The printed design document has no list of what to order: no devices, supplies, batteries, equipment or cable lengths. A parts list should get its own page in the document, after the battery worksheet and its records, so installers can order from the printed pack.

Right now BuildDocument goes straight from the worksheet and its device records to the Device Table. That table is only added when advice.Devices is non-empty, and it follows on the same page. Other parts of the project will build a parts list from the panel and canvas: the designer's Report menu, the JSON export and the command-line tool. The PDF document should carry the same list. So I'll call BuildPartsList(panel, source.Canvas) and PartsListTable, the same pair the command-line tool uses. Reusing them keeps the printed table identical to the on-screen and text versions. Hand-building rows here would let the two drift apart.

The parts list always gets a page break, a "Parts List" heading and a Table block, even when it is empty. Because it now sits before the Device Table, that table needs its own page break, otherwise it would run on straight after the parts list. The page break stays inside the advice.Devices check, so a design with no devices gets no blank page. A test should check the block order: page break, heading, table. It should also check that the Device Table's page break appears only when there are devices.